Two places that position windows, the frmSrvCyc dialog constructor and the centring helper PlaceCentredOver, each repeat the same steps by hand: read the window's size, move the wanted rectangle inside the work area of its monitor, and set the position. The duplication invites drift between them. I want a single shared call that places a window at a given pixel position, keeping its size and pulling it into the work area. Behaviour should not change, and the rectangle-level helper should no longer be public.

Today InsideWorkArea is public. It takes a wanted RECT, finds the monitor it is most on with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and returns MovedInside of that rectangle and rcWork. If GetMonitorInfoA fails, it returns the rectangle unchanged. Both callers build that rectangle from a left and top plus the window's size, then call SetWindowPos. frmSrvCyc reads the size with GetWindowRect and passes SWP_NOSIZE. PlaceCentredOver already has the width and height from its frame, so it sets size and position in one call. I will add PlaceInWorkArea(window, left, top) to hold that sequence: GetWindowRect for the size, InsideWorkArea, then SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. InsideWorkArea moves into the anonymous namespace, and the header comment is updated to match. MovedInside stays public, so the pure geometry can still be tested directly.

PlaceCentredOver needs one adjustment. The new helper takes its size from the window as it is now, so that function first has to apply the frame size with SWP_NOMOVE and only then call the helper with the centred corner. Otherwise the clamping would use the old size. GetWindowRect's result is still not checked, the same as in frmSrvCyc before. While I am in the file I will also split the GetProcAddress expression in User32 onto two lines for readability. A test should place a window so it overhangs its work area and check two things: it ends inside rcWork with its size unchanged, and a window that already fits stays exactly at the given left and top.